The workbook button on the processing screen only opens the saved workbook in the spreadsheet program. The output screen already writes a results PDF beside the workbook. Opening the workbook from processing should behave the same way and take the results PDF into account, so the two screens stay consistent.

Right now the workbook button in ProcessingScreen::buildButtons takes the path of the loaded workbook, if there is one, and passes it straight to ui::OpenInSpreadsheetProgram. The output screen's runOutput saves the workbook and writes the PDF beside it, then either prints the sheet or shows the workbook. The processing screen knows nothing about that PDF. I want both screens to go through one helper, ShowWorkbookInSpreadsheetProgram. It takes the parent widget, the workbook path and the PDF path. I get the PDF path from ResultsPdfPath(path, program_.data()), so the file name is derived the same way as on the output screen rather than rebuilt here by hand.

The empty-path guard stays as it is. With no workbook loaded there is nothing to show. I include ResultsPrintScreen.h and ResultsSheetPdf.h, which probably declare the helper and ResultsPdfPath. I still need to check how the helper behaves when the PDF has not been written yet. A test should pin down that, with no workbook, nothing is opened, and that, with a workbook, the computed PDF path matches the one the output screen writes.